The statistics window lists locators, and labels them in its results grid, by bare IMEI. Users who have given a locator a name in the locator icons window cannot tell which vehicle is which here. The locator list and the grid should show the user's name next to the IMEI. Queries must keep working on the IMEI underneath, and the user's choices in the list must still survive a later showing of the window.

Today frmestadisticas fills lstlocalizadores straight from the entries that Motor.DameLocalizadores returns: "Todos" and then the raw IMEIs. TDBGrid1 is wired directly to Motor.Modelo. Neither place knows about the names users now set in the icons window. I will load the names once, at the first showEvent, together with the locator and zone lists. Each combo entry after index 0 gets the displayed name as its text and keeps the IMEI as item data, so the filter still works on the IMEI. That filter code probably reads the item text today and still needs a check that it uses the data. "Todos" stays plain.

For the grid, rewriting the engine's model would leak display concerns into MotorEstadisticas, so I put a proxy, ModeloRejilla, between the view and Motor.Modelo. The proxy rewrites only the IMEI cells. The exports that are now arriving should probably read from the proxy too. In the test, the view's model must become ModeloRejilla, and that proxy's source must be Motor.Modelo. Also, a locator without a stored name must show as "Vehículo (IMEI)" while "Todos" and the zone entries stay unchanged.